The naming rules for a club's files are spread over several places. The code for file lists (".FL" files) keeps its own private copies of several rules: how a typed name becomes a list name, how a list file is recognised, where the temporary file for a year correction goes, and how an entry's year is swapped. The code that writes the list also builds the CR/LF-separated content by hand. These rules should be defined once, together with the other file names of a club, and the list code should use them. Behaviour must not change: the same names, the same checks, the same rewrite through a temporary file that keeps a symbolic link to the list intact.

Today this file handles file lists. `listenname` appends ".FL" unless the third character from the end is a dot. `istListenname` upper-cases the last three characters and compares them with ".FL". `korrekturTemp` places "~FL.Tmp" in the list's folder. `jahrKorrigieren` cuts `listenjahr(eintrag)` off each entry and appends the new year. It then joins the entries with "\r\n" into a byte vector and hands that to `Ersetzung` with the list path. `listenname` and `korrekturTemp` are public, so other code probably calls them and depends on this list module only for naming.

The underlying problem is ownership. Knowledge about what files a club consists of and how they are named belongs with the other file names, not inside the list dialog logic. The lower file layer is being reorganised at the same time. The private `ersetzungsZiel` that followed symbolic links disappears from its anonymous namespace, reading is split into raw bytes and lines, and copying gets an explicit temporary name. So the list rewrite should use the shared pieces rather than its own loop.

I could keep the free functions here and just export them, but then every piece of code that needs a list name would pull in the dialog module. Instead I put the list name, the recognition check, the temporary copy name and the year swap into the file-set type as static helpers, next to the other names it already knows. The CR/LF joining becomes a shared helper too, since text files elsewhere probably need the mirror of the line splitter. For the rewrite I resolve the target explicitly with `ersetzungsziel(l.pfad)` before building `Ersetzung`. That keeps the comment's promise that a link stays a link. It also means the resolution is probably no longer done inside the replacement itself, so I need to check every other `Ersetzung` construction for the same explicit step.

The edge cases must carry over exactly. A name of fewer than three characters is never a list name. The extension check ignores case, so ".fl" counts. `listenname` leaves any input alone whose third-to-last character is a dot, even if it is not ".FL". The year swap must behave the same when `listenjahr` finds no year, which means it only appends. A dangling link is replaced by the new file rather than failing. If the temporary file cannot be created, or the replacement throws an `EAFehler`, the temporary file is removed and the list stays untouched.

Beyond this file, the header loses the declarations of `listenname` and `korrekturTemp`, and its callers move to the new names. I add the includes for the file-set and file-writing headers. Whatever used the old `temporaerName`, `sicherungAnlegen` and `textdateiLesen` needs another look alongside this.

Tests should pin down each name rule with inputs such as "ab", "x.fl", "X.FL", "name" and "name.txt". They should check that the temporary name sits in the list's folder, and that a corrected list holds the swapped names joined with CR/LF. With a symbolic link as the list path, the link should still exist afterwards and the target should hold the new content. A forced write failure should leave the list unchanged and no temporary file behind.